The whole-file check works out, inside its loop and for each reading, which literal names are written only in lower case and change when put in capitals. It repeats this on every call even though the answer never changes for a reading. The reading should give these pairs once, cached with its other name facts, so the check can just use them.

Today `ReadingCheck::wholeFileProblem` loops over `literalNames()` for each reading that allows a second pass. For each name it computes `toUpper()`, keeps the name if the capitals differ and the name is already lower case, and then filters by `taken` and `reach.covers`. Only the last two tests depend on the caller. The capitals pairing depends only on the reading, so it belongs next to `literalNames` in `NameFacts`, under the same mutex and the same lazy `std::optional` caching.

I'll add `literalNamesInCapitals()` returning (capitals, name) pairs. It checks the cache under the lock, computes without holding it (`literalNames()` takes that lock itself), then stores the result only if no other thread has already done so. The header needs the declaration and the `NameFacts` member. The test that compares facts taken from the reading before with those from a fresh read should include these pairs, so the cached value agrees with a fresh computation.